The app can only read messages from this Mac. Users who keep their history in an iPhone backup folder have no way to point the app at it. The page needs a way to ask the user to pick a folder and get back either a description of the backup it is or holds, or a plain sentence saying why it can't be read. When there is no window to show a dialog in, the request should reject cleanly rather than hang or crash.

Today `Command` has two kinds of work. There is plain work, run by `run()`, possibly off the main thread when `is_slow()`. There is also window work for the card pictures, handed a `CardPictures&` and a `Done` callback through `run_in_window`, which must answer exactly once. `needs_window()` is true only when `m_window_work` is set. Choosing a backup folder is asynchronous and UI-bound in the same way: a native folder dialog answers later. It doesn't belong to `CardPictures`, though. It needs a separate `FolderChooser`, which the GTK shell will implement alongside `CardPictures` and register with the bridge.

I add a third kind, `ChooserWork`, taking a `FolderChooser&` and `Done`. Adding another constructor overload would be ambiguous with `WindowWork`, since both are `std::function`s of two-argument callables. So I use a named factory, `Command::choosing`, which builds a non-slow command with null plain work and sets `m_chooser_work`. `needs_window()` becomes true for either kind. `run_in_window` gains a trailing `FolderChooser*` defaulting to null, so existing callers still compile.

The edge cases are mostly in the .cpp. A chooser command with no chooser rejects with "Could not choose a folder: there is no window". A window command with no window keeps its picture-failed rejection. Plain commands still run at once. Exceptions thrown by either kind of work still go through the same once-only wrapper and become "internal error" rejections. `run()` on a chooser command should still reject, since there is no window there; that probably needs a look.

Tests should pin down that `needs_window()` is true for a chosen command, and that the missing-chooser rejection happens. They should also check that a throwing chooser answers exactly once, and that a command with no chooser work ignores a passed chooser.